The editor view repaints every affected row as soon as each change comes in, so an operation that touches many lines paints many times over. It also has no view that can show text without responding to clicks. Bookmarks in the gutter are drawn ad hoc and are not placed in any defined way. I want three things. Painting should be held back until a multi-line operation ends. A sample or preview view should leave the caret alone when clicked. Bookmarks should show as numbered images in the gutter of their own line.

Right now paintEvent draws every row directly. For each bookmark on a line it fills a box in the gutter and writes the number in white. The box is sized from rowH and gutterWidth_, and bookmarks are skipped when the gutter is narrower than 10. Nothing lets a caller hold off painting, and mouse clicks always move the caret. I'll build a strip of ten 11×11 teal images once in the constructor. A DrawBookmarks helper will blit the matching image at x 1, centred vertically when the row is at least two pixels taller than the image. Making it public means printing or owners can reuse it. To defer painting, a PaintDeferred flag will make paintEvent clear the flag, re-invalidate event->rect() and return. I prefer that to suppressing LinesInvalidated, because the area stays queued and the next paint covers it. RefreshPending re-issues the pending_ region. The IgnoreMouse flag will make the mouse handlers leave the caret alone, and the scroll bars keep working.

The tests should pin down these points. A deferred grab calls OnDrawLine zero times and clears the flag. A later grab draws rows, and the bookmark teal (0,128,128) appears in the gutter of its own line and not on the line above. Clicking a view with IgnoreMouse set leaves the caret at (1,1).